A save that replaces a file keeps only its permission bits. The old file's owner and group, extended attributes and ACL are lost. When root saves a user's preferences (for example under `sudo -E`), the file ends up root's. A save should keep all of these, or fail and leave the old file as it was.

Today ReplaceFile writes a private temporary file beside the target, then renames it over the target. FindReplaceableFile records only `st_mode & 07777`, so the new file gets the old permission bits and nothing else. Any ACL, any user.* attribute, and the ownership go away on every save, and a folder's default ACL can leak onto the new file. I keep the whole stat result instead. I open the old file without following links and check that its device and inode still match, so I read from the file I looked at. Then, before the rename, I give its owner and group to the temporary file, then its attributes, then its ACL. The chown may fail for a non-root process. In that case I try the group alone and go on, so a normal user's save still works.

The attributes go after the owner and group because changing the owner can drop some of them. I skip security.* labels: the system sets those on the new file itself, and copying them could make every save fail. ENOTSUP counts as success. An old file that cannot be opened becomes a failure, so the header comment has to say that. Tests should save a file that has a user.* attribute, a setfacl entry and mode 0644, and check that all three survive. Related to this, the Preferences folder should be created 0700.